Several public functions and accessors in the headers have no caller in the program, and nothing says so. A reader cannot tell dead code from API that is kept on purpose. Each unused entry point should carry a note that it is deliberately kept as library API.

In this header, crc32Compute computes a standard CRC-32 over a buffer, and CrcStream exposes inner() to return the wrapped stream. As far as I can tell, the program itself uses neither. The stream folds bytes through crc32UpdateByte as they pass, and nobody inspects the inner stream. A reviewer meeting these could reasonably try to delete them. Deleting them is not what I want. They are small, coherent library surface. I would rather state the intent than strip the API or hide it behind a build flag.

So the change is a short comment on each. The crc32Compute note gives the reason: the stream computes its CRC incrementally. The inner() note just says it is there for inspection. The sibling headers get similar wording, each with "kept as library API", so the phrase can be grepped for. Behaviour is unchanged, and the only thing a test could pin is that the unused functions still build and work.